Atom output ports on LV2 plugins get a fixed fallback buffer capacity. That capacity can disagree with the sequence size the host announces to plugins in its options. A plugin that trusts the announced size could then write past its buffer, or be given less room than it was told it has. Output atom buffers should always be at least as large as the announced sequence size.

In connectPorts, each atom output port reads the plugin's minimum-size property, clamps negative or missing values to 0, and takes the larger of that and a file-local constant, defaultAtomCapacity, which is 8192. That constant is separate from whatever sequence size the features object advertises through the options interface. Nothing keeps the two equal. If the announced size is larger than 8192, a plugin that sizes its writes to the option overruns the buffer. The fix is to use features->sequenceSize() as the floor, so there is only one value and the constant goes away.

I keep the max with the port's requested minimum, so a plugin asking for more still gets it. I need to check that features is already built with the sequence size by the time connectPorts runs. A test should connect a plugin with an atom output and no minimum-size, and confirm the buffer capacity equals the announced sequence size. It should also confirm that a larger requested minimum still wins.